The move matcher accepts a line that no board evidence supports. When a piece is put down by one move and lifted again by a later move of the same piece, both events cancel out, and a line with such moves can explain any board report. For example, black's king lifted on 12, white's king on 3 touched and black's king put down on 28 can be "explained" by both kings moving twice. Such a line is trusted in full instead of being treated as a guess. Ranking also prefers these invented pairings over a real capture whose captured pieces still stand. Both should be fixed.

In `match_result::compute_depth`, for each move k I check whether its placement event is self-matched to an event past the end of that move. If it is, I find the move that took the piece, the taker, and cut the depth at k unless the taker's landing shows up among the board events. The premise is that the piece vanished because it was captured. But the partner event can just as well be the taker's own first event: the same piece lifted to move on. In that case nothing was captured, and the landing being seen proves little. In the two-kings test, 12-23 is followed by 23-28 and the landing on 28 is seen, so the line survives in full, although the 23 put-down and lift were only invented to cancel each other.

The fix is to treat the piece as captured only when the taken event index is at least `boundaries[taker] + 2`. That means it is not the taker's lift, and with the indexing used here it is probably one of the capture's removal events. Any other pairing that needs a landing the board never showed ends the depth at k. The existing exemption for a landing already credited to an earlier move on the same square stays as it is. I also rewrite the comment so it says captures only. The test should pin down that the kings line scores 0 but gets depth 0. The existing lift-and-touch trade test should still reach depth 3.

In `better_result`, `owed_captures` is currently compared before `paired_moves`. That lets a line that pairs unseen events beat an honest capture whose pieces are still standing. I swap those two keys and leave the rest of the order alone. The ordering tests should cover fewer pairings winning over fewer owed pieces, owed pieces still deciding when pairings tie, and `prefix_end` breaking ties after that.